Several source files have lines that run well past the width the rest of the code keeps to: long push_back calls, long lambda conditions, long printf format strings. A couple of spots also have a stray blank line or a using-declaration out of alphabetical order. The whole tree should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and review stays about logic.

In this file two places are off. The g_settings table lists one Setting per line: ten entries, polyphony through chorus speed, in a fixed order that the comment says they are applied in after the sample rate. In presetsOf, the push_back of bank number, preset number and name runs past the column limit. The formatter packs short braced initializers two to a row and aligns them. So the table comes out as five rows of two, and the push_back breaks after the opening parenthesis. I'll take both as the formatter emits them and not hand-tune them. Otherwise each later run would rewrite my version and bring the noise back.

The thing to protect is meaning. Reflowing the table must not reorder, drop or change any entry. The ten name, value and integer-flag triples have to stay in the same sequence, because that order is the order they are applied. The name ? name : "" fallback must stay as it is. The other files get the same mechanical treatment: long lambdas and conditions wrapped before &&, one stray blank line removed, a using-declaration sorted. No test needs new assertions. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.